In the port list, Ctrl+Home and Ctrl+End do not behave like Home and End. They should highlight the first or last row, not just move the focus there. Space is also inconsistent: when Ctrl plus an arrow has moved the focus away from the selection, Space should act on the focused row it appears to mark. It should ask the usual confirmation once and leave that row highlighted. Keyboard users act on the row they see marked, so this matters.

In the list view, Ctrl with a navigation key moves the focus rectangle but leaves the selection where it was. That is probably why Ctrl+Home and Ctrl+End only move the focus today, and why Space can act on the selected row instead of the focused one. The rule I want is that focus and selection agree after Home and End, with or without Ctrl. When they differ, after Ctrl+Down, Space acts on the focused row and then moves the selection onto it, so the row acted on is the one left highlighted. I still need to check exactly where the dialog handles these keys, and whether the fix belongs in that key handling or in the Space/toggle path. Space should follow the focus rather than force a re-selection after every Ctrl+arrow, because Ctrl+arrow moving only the focus is normal list-view behaviour.

The test should pin the pair of focused row and selected rows after each key. Starting from row 1, Ctrl+Home gives focus 0 and selection {0}. Ctrl+End gives focus 2 and selection {2}, and plain Home gives focus 0 and selection {0}. Then Ctrl+Down should move the focus to row 1 alone. Space should raise exactly one ConfirmDeactivatePort prompt. Afterwards rows 1 and 0 should both read state image 0x1000, and focus and selection should both be row 1.